The tests check message boxes one at a time, by count and by index into `host.boxes`. That is noisy, and it misses an extra or repeated message that lands between two checks. The tests should instead assert the whole ordered list of message texts once, so any unexpected or missing box fails clearly. The job-sink refusal test should be converted the same way.

Today `RefusalsQueueNothingAndShowOneBox` checks `host.boxes.size()` after the first two refusals, and separately checks `host.boxes.back().text`. There are three stages: the missing relative point, the buffer that is three slots short, and the `FreeSlotsHold` message "2 short, 50002 would do". Each check looks only at the latest box. A wrong message earlier in the sequence is caught only by the count, and a failure shows a bare number instead of the text. The fixture now offers `boxTexts()`, which other tests already compare against a `std::vector<std::string>`. I'm switching this test to match them.

I drop the interleaved size and text checks. After the successful queue I make a single comparison of `boxTexts()` against the three texts in order. That comparison also pins down that the successful `queue()` adds no box, which the old final count of 3 expressed. The queued-count checks stay where they are. The braced vector needs extra parentheses inside `EXPECT_EQ` because of its commas. The intermediate `EXPECT_FALSE` results still confirm each refusal happens at its stage.